Reading a table file loads the whole file into memory at once. For very large files, such as twenty years of quotes, that does not fit on a desktop machine. A reading should hold only a small part of the file at a time and still yield exactly the same records, problems and file hash as before.

Today readTableFile in this header takes a table and a path. The implementation reads the file whole into memory through FileText, whose text() gives one string_view over the full contents, and then splits that into chunks to work on in parallel. Memory use grows with the file, so a reading of a big file holds all of it at once. I want the file read a block at a time, with each block ending just after a line feed, so that lines never straddle blocks. The next block can be read while the current one is being parsed.

The header needs a block size parameter on readTableFile, defaulting to the reader's own default, so that tests can force tiny blocks. That means including file_text.h here. The tests should run every existing case with the default block size and with blocks of 1, 3 and 7 bytes. That way every line break, CR LF pair and NUL also lands at the start or end of a block. For each case they should check that the records, the problem lines and the file hash all come out the same. The hash now has to be built up across blocks, so it deserves its own check.